Person, cost centre and category ids arriving from other installations can be as high as 2^31-1. Today such an id makes the person tables grow with the id value, and asking for a free id above it can wrap around. Large ids should stay cheap, and running out of ids should give a clear refusal. Cost and journal views should still refresh when master data changes.

Today this header's refresh interface offers empty hooks for working-hours persons, the group table, journal editor costs and the plan table, but none for the cost table or the journal and expense queries. Master-data changes such as id exchanges probably need to refresh those views too. I add both as virtual no-ops, so existing implementers keep compiling. Whether any of them should override the new hooks still needs a look. The master-data source formats numbers and exception texts for audit entries through file-local helpers, N and ErrorText. The new free-id refusal and the exchange paths need the same formatting, probably in more than one file.

I move those helpers here as inline functions rather than copy them, so there is one definition and no clash between translation units. The number helper takes a std::int64_t, so ids at the very top of the int range format without truncation. That needs the cstdint and exception includes. The callers in the master-data source switch to ExceptionText. Tests should pin the person position and style lookups for an id of 2^31-1, an exchange at that id, and the exact "No free %1 id left" message for persons, cost centres and categories.